The extra-budget revenue records in the DCR fixture are tied to EXTRA accounts by their FICHA_EXTRA value. The court files, however, link an extra-budget record to its account by the record's own number (FICHA). Because of this mismatch, the annulments test does not check the real rule. A record that points at an existing account through FICHA_EXTRA, but is not an account itself, must still be left out. An account number that two entities share must not make an annulment appear twice. The fixture and its comments need to show this rule.

Right now the comReceitas fixture gives the extra-budget RECDIS records 1602 and 1603 the FICHA_EXTRA values 1 and 2. Entity 1 has EXTRA accounts numbered 1 and 2, and entity 2 has an account 1 with the same balance code. Record 1604 names FICHA_EXTRA 9, which is not an account at all. The test AnulacoesEReceitasExtraOrcamentarias expects the annulments of 1602 and 1603 in the output and leaves out the one of 1604. That fits a link made through FICHA_EXTRA. The rule the extra-budget files now follow is different: a record belongs to the EXTRA account that has its own number. The bench data states this openly, since its DESDIS and RECDIS rows now carry the account's number as their FICHA.

Under that rule the current fixture stops working. Entity 1 has no account 1602 or 1603, so the annulments the test expects, 207 and 208, would probably be dropped. Record 1604 would be excluded as before, but for a reason that no longer tests anything: it would fail on both counts at once. So the fixture has to be renumbered. EXTRA accounts 1602 and 1603 go to entity 1, and the records set FICHA_EXTRA equal to their own FICHA. That keeps the data consistent whichever column a reader checks.

For 1604 I make FICHA_EXTRA point to 1602, an account that does exist. This is the useful edge case. If any code still joined through FICHA_EXTRA, annulment 209 would come through. Under the record-number rule it stays out, because there is no EXTRA 1604. One plain alternative would be to leave 1604 pointing at a missing number. I avoid it because it cannot tell the two linking rules apart. I also reword the comment: 1604 is a record that "is no account, though it names one", rather than one tied to no account.

Entity 2's account is renumbered to 1602 as well, next to entity 1's 1602. The join to EXTRA probably has to match on EMPRESA as well as the number. If it did not, 207 would come out twice, or pick up the other entity's data. The fixture already had a second-entity account "with the same number", so keeping that purpose after the renumbering is just a matter of following the new number. The comment above the annulment rows should say that each appears once, even though two entities have an account 1602.

The other receipt rows in this test refer to 1602 and 1603 by FICHA, so they stay as they are. The comment on 1603 as a "3237" account never received in this file still holds, because its balance codes are unchanged. The expected output lines further down probably need no change, because only the linking data moves, not the amounts or codes. I still need to confirm this against the full expectation once the generator side changes. The DCD fixture and the bench data change in the same way for DESDIS, so the expense side follows the same rule. This file only needs to match it for revenues.

The test should pin down three things. First, annulments 207 and 208 each appear exactly once in the output. Second, 209 is absent even though its FICHA_EXTRA names a real account. Third, entity 2's account 1602 adds nothing to entity 1's lines. Together these hold the link to the record's own number within its own entity.